Today the desk can only take market orders: there is no way for a client to place an entry (pending) order, to change or delete one, or to give it an expiry time. We want entry orders with an optional expiry and changes to them. The desk, the store and reloads must also agree on the order ids handed out. Without this, clients cannot trade at a chosen price, and order ids could repeat across restarts.

The records header keeps an `Order` with price, sl, tp, status and note, but nothing about when an entry order lapses. So I add an `expiry` text in the same dd/mm/yyyy hh:nn:ss form the quotes use, where empty means the order stays until it is deleted. `Sequences` only tracks the last ticket. New orders need their own ids, so I add an `order` counter. The applier raises it to the largest id it sees, and the desk restores it on load, so that ids are not reused after a restart. `OrderNumber.ticket` now also names the order placed or changed, so its comment should say so.

The order-number outcomes sit in one flat vector, and the applier counts and erases per user with `count_if` and `find_if`. This is awkward, and it gets worse as entry orders add more outcomes. A map from username to that user's vector, oldest first, makes trimming a single erase of the front once the vector holds more than `kOrderNumbersKept`. The desk, the snapshot comparison in the tests and anything else that reads `order_numbers` probably need updating to match. Tests should pin down that each user keeps at most that many outcomes with the oldest dropped first, and that the order counter survives a reload.